The study-file benchmarks time opening and saving the 60 conduits × 40 floors study, but the times stand alone. Nothing says whether a number is good or bad for the size of the file, and a slower or faster machine moves every figure. Each measurement should come with a plain baseline measured on the same file in the same run. For opening, that baseline is just parsing the XML. For saving, it is just writing the same bytes atomically. The report should also give the ratio of each step to its baseline, so that regressions show up as a ratio rather than as raw milliseconds.

Today BM_Etude60x40Ouverture writes the scaled study once to a temporary directory, then loops calling LitFichierEtude and checks that it succeeded and has 60 conduits. BM_Etude60x40Enregistrement just calls the shared Enregistrement helper on EtudeAgrandie(60, 40). Both report absolute milliseconds and nothing else. Those numbers depend on the disk, the CPU and the load, so on their own they cannot show how much of the opening is the program's own work as opposed to XML parsing and I/O.

The natural floor for opening is a bare pugixml load_file of the same file, with default options, nothing validated and nothing built. The floor for saving is writing the exact bytes EcritEtude produces through QSaveFile. That goes through the same temporary-file, sync and rename path, so the only difference is the serialisation work.

One subtlety is that the program's reader probably installs its own pugixml memory functions for the whole process. To anchor against a default parse, I save the current allocation and deallocation functions and switch to malloc/free for the anchor. I make sure the document is destroyed inside a scope before I restore them, otherwise it would be freed with the wrong function.

I could have benchmarked the anchors only as separate benchmarks and divided the results afterwards. That is fragile, because the two runs happen at different moments and under different cache and disk states. Instead, each iteration of the real benchmark times the operation and then its anchor back to back, using steady_clock. I report the operation's own time through UseManualTime and SetIterationTime, so the headline figure stays the opening or saving alone. The medians of the operation, the anchor and the per-iteration ratio go into counters. I use the median (nth_element at size/2) because one slow flush would skew a mean. I still add two standalone benchmarks for the anchors, so they can be read on their own as well.

For saving, I can no longer go through the shared Enregistrement helper, because I need the raw timing per iteration. I build the study once, compute the bytes once outside the loop, and write to two different files in the same QTemporaryDir, one for the real save and one for the plain write. I report the saved file's size as an "octets" counter so the ratio can be read against the payload. Errors still go through SkipWithError; the "lecture impossible" check is unchanged inside the timed lambda. The Mediane helper returns 0 on an empty vector, so a skipped run does not index out of range. A zero anchor time would give an infinite ratio, but at this file size that seems unlikely.

The file's header comment needs to say that the 60 × 40 study is now measured beside these two anchors. I also need new includes: QSaveFile, pugixml, chrono, algorithm, vector, and cstdlib for malloc/free. The benchmark target has to link pugixml, which probably already happens through the study model library, but I should check.

Nothing here is a unit test. The thing to verify is that the counters come out sensible: analyse_pugixml_ms is below ouverture_ms, so the opening ratio is above 1. The pugixml allocator is restored after the anchor, which I can check because later openings in the same process still succeed. Both anchor benchmarks run without skipping.